The filter list only matches atoms by name. That means `p` selects `p(a)`, `p(a,b)` and a bare `p` all together, and there is no way to ask for just one arity. Users want to write a field like "edge/2" to select only the atoms of that name with exactly that many arguments. A plain "name" field should keep selecting every arity. This matters when the same predicate name is used at several arities.

Today makeFilter splits the list on commas straight into filter.names, a FilterSet of strings. For each non-empty entry it records the first byte and the length for the quick rejection test, and isSelected is a name-only lookup. To honour "name/N", each field has to be parsed before it goes into the set. I split into a temporary FilterSet first so duplicate fields collapse. Then for each field I look for a trailing slash followed only by decimal digits. If I find one, I cut that suffix off and keep N; otherwise the whole field is the name. A field ending in a bare slash, or with non-digits after the slash, stays a literal name. Names now map to Arities: an `every` flag for a plain field, plus a list of counts, so "p,p/2" and "p/1,p/3" merge correctly. The first-byte and length bookkeeping is then keyed on the cut name. An arity that overflows size_t saturates at the maximum rather than wrapping, because wrapping could match a real small arity. A field like "/2" cuts to an empty name and is skipped, as empty names were before.

isSelected now needs the atom's arity, so the callers that count arguments have to change. The block skimmer only needs to know whether a name is selected at some arity, so it can use a name-only query. Tests should pin down several cases. "p/2" selects `p(a,b)` but not `p(a)` or a bare `p`, and "p,p/1" selects every arity. A non-digit suffix such as "p/x" stays a name. A huge N matches nothing.